The plug-in processor should not touch the heap on the audio thread once playback is under way, but today it does whenever the host's block size changes. The input and output blocks are rebuilt each time the channel count or sample count differs from the previous block, even when the host stays within the maximum it announced in prepareToPlay. The delaying output queue can also grow while audio is running. Hosts that send blocks of varying length should cost no allocations per block after the engine's first output. The benchmark should report allocations per host block so this can be checked.

Right now a file-local helper, reshape, replaces hostInput or hostOutput with a fresh Signal32 whenever the wanted channels or samples differ from the current ones, or when there is no data. prepareToPlay sizes both blocks for maximumExpectedSamplesPerBlock, but internalProcess reshapes to the actual n on every block. So the first block shorter than the maximum allocates, and the next full-size block allocates again. A host that alternates sizes, or sends a short last block, allocates on the audio thread every time. Separately, outputQueue gets no reserved room up front, so it may probably grow its storage during processing.

I want the blocks to keep their storage and only change their logical shape within the room made in prepareToPlay. So I'll drop the free helper and call a reshape on Signal32 itself. It has to reuse the existing buffer when the new shape fits and the storage isn't shared. If the engine kept a share of the last input block, writing still has to go through copy-on-write, so an allocation there can't be avoided. I need to check that Signal32's reshape really behaves this way and doesn't zero or reallocate needlessly. For the queue, I'll reserve in prepareToPlay for the output channel count and twice the sum of the latency and the maximum block size. Each term is clamped at zero so a negative value can't shrink the request. The reserve has to come after updateLatencyFromEngine so latencySamples is current. A later latency change in internalProcess could still outgrow the reservation, which is worth a look. Blocks larger than the announced maximum will still allocate. The header comment on hostInput and hostOutput needs to describe the new contract.

The benchmark gains an allocs/block column: heap allocations per 512-sample host block, counted after the engine's first output, because earlier blocks build level histograms. A test should drive the processor with block sizes varying at or below the prepared maximum and check two things. Allocations per block should be zero after warm-up, and the output should match a fixed-size run, including silence for channels or samples the result lacks.